The window title only ever shows the frame count, so the program has no light way to tell the player something, for example that a file they dropped in is not a puzzle. The title should show a short message right away, next to the fps count, for a few seconds. Then it should go back to the plain count.

Right now count_frame bumps frames_counted, and once a second has passed it writes "game (fps: N)" into the buffer and resets. update_frame_statistics then pushes that onto the window. The title is rebuilt only on that one-second tick, and the count is reset right after it is written. So nothing else can put text in the title without losing or garbling the count. I keep the last shown count in a new frames_shown field, and I store the notice text with an expiry time. One compose function builds the title from those, with or without the " - notice" suffix depending on whether now is before notice_until. Both the per-second tick and the notice call go through it. That way the notice shows up at once instead of waiting up to a second, and it disappears on the first tick at or after its expiry.

The notice is copied with snprintf into a fixed 96-byte field, so long text is cut short. The title buffers grow from 64 to 160 bytes to fit the suffix. The notice path checks main_window before setting the title, so it works in tests without a window. A test should pin down that the suffix appears on a tick inside the window and is gone on the tick exactly at 15.0 + title_notice_seconds.